When the PIX charge screen cannot reach the bank or the demonstration service while creating a charge, the operator only gets a red error. The sale stalls. The operator wants to be offered a contingency QR in that case: the question "Cobrar com QR de contingência?" with Não as the default. Answering Sim should record and show a static QR charge and mark the row "Contingência — aguardando o banco". A later reconciliation with the bank ("Conciliação com o banco") should list what the bank actually received. The screen should also stop forcing a current row at start when none is worth showing.

Today, when the create call on the charge channel fails outright, the form shows one notice. It is in red and says the charge was not confirmed by "o banco" or "o serviço de demonstração", and then the operator can do nothing for the customer. The form class declares helpers for the QR, for cancelling and for moving to a pk. It also declares the operator-flow and refund sections, each implemented in its own source file. It declares no contingency path and no reconciliation. The notices pick the counterpart's name inline in more than one place. I want one private helper, Par(), so the contingency question and the failure messages say "o banco" or "o serviço de demonstração" the same way.

I plan to follow the existing split: a TFrmPIXContingencia.cpp and a TFrmPIXConciliacao.cpp, like TFrmPIXFluxo.cpp and TFrmPIXDevolucao.cpp. OferecerContingencia takes the TkoCanalCobranca, the attempted transaction and the reason. It asks only when the setting allows it and the bank could not be reached at all. Sim marks the attempt failed, if there is one, and creates the contingency row. Não leaves the existing red notice. I take the attempt as a pointer because the create may fail before any row exists. MostrarContingencia shows the QR while the row is within its expiry, with the banner text. The grid model, elsewhere, colours the row and gives it the "Contingência" label and tooltip. ConciliacaoClick asks for the period, method and output, records what it finds, and shows, prints or saves the list.

Two smaller items ride along. LbLimiteComentario is a label for the comment's length limit next to dbMensagem. EscolherLinhaInicial, with an FSemLinha flag, lets the form start with no current row when none is worth showing, and keeps that until the operator picks one. Only the forward declaration of TkoCanalCobranca is needed in the header.

Tests should pin down several things. With the demo service down, the first notice ends in "Cobrar com QR de contingência?" with options "&Sim;&Não" and "btDefault=2". Answering Não still yields the red "não foi confirmada pelo serviço de demonstração" notice. Answering Sim leaves the form in browse on a row with kStatusContingencia. That row has a 25-character txid, the amount and txid are inside the copy-and-paste payload, LbStatus shows the banner, and the grid shows "Contingência" with the waiting tooltip.